When a cache record cannot be decoded, the record decoder and the record walker only hand back a short text reason, and the walker only offers a preformatted "record at byte N: reason" string. A caller cannot tell a record that was merely cut short from one whose text length is malformed without matching on the text. The upcoming batch conversion and output options need to report and act on failures in the project's usual status form, carrying the kind of failure along with the same messages. Failure messages and offsets must stay exactly as they are today.

Today decodeRecord fills a const char** with a static reason string and returns nullptr on failure. Every reason except one says the record runs past the end of the data. The exception is the malformed text length, which is chosen when readTextLength fails while at least kMaxTextLengthBytes bytes are left. RecordWalker::next stores the reason in error_. failed() checks that pointer for null, and errorMessage() builds "record at byte N: reason" from offset() on request.

The weak point is how the walker tells the two cases apart. It compares the returned pointer with the address of kMalformedTextLength. This only works because both sides refer to the same array, so the "kind" of a failure is hidden in pointer identity. No caller outside this file can see that distinction, and the driver now needs it. The batch mode and the output options will probably report per-file failures through the shared status type from base/status.h. A formatted string alone is not enough for that.

I am replacing the const char** out-parameter with a Status*. Status already has a kind and a message, and it has an atRecord step that adds the offset, so the walker can keep a Status itself rather than a raw pointer. I considered leaving the pointer API alone and exporting kMalformedTextLength so callers could compare against it. That would push the same fragile identity check out to every caller, so I rejected it. To keep the many truncation sites short, I add a small local helper, truncated(reason), that builds a kTruncated status. The single malformed case builds its kMalformed status inline. The reason texts stay word for word the same.

In the walker, next() now asks failure.kind() == kTruncated instead of comparing pointers. Before the last window, a truncated record still only makes the walker hungry. A malformed length, or any failure in the last window, is stored as failure.atRecord(offset()), and pos_ is left at the failed record. The offset is therefore taken at the moment of failure, as errorMessage() did on request, and it comes out the same because pos_ does not move afterwards. A default Status is ok, so failed() becomes !status_.ok(), and next() returns false at once once a status is stored. A truncation in the last window keeps the kTruncated kind even though it now ends the walk, which is the honest answer for a file that really is cut short.

Other code has to follow. The header declaration and its comment change, and the comment should state which kind each failure carries. errorMessage() goes away and a status() accessor takes its place, with the usage comment updated. Tests that read errorMessage() or a raw reason should read status().message(). The driver code that reported walker failures still needs a look so that it uses the status.

The tests should pin down that the messages stay byte for byte the same. That includes the "record at byte N: " prefix at the right offset for a cut record after whole ones, and for every prefix of a file. They should also check that decodeRecord alone yields the bare reason, that a malformed text length has kind kMalformed even before the last window, and that a record cut only by the window edge leaves the walker hungry rather than failed.